The calibration point limit of 64 is written out separately in several places: the calibration library, the board-size option and the tracking code that feeds poses. If one copy changes, the others silently disagree. The limit should be defined once, in the public calibration header, and everything should follow it.

This file has its own kMaxCalibrationPoints of 64, commented as the calibrations' limit. poseFromFollowedCorners uses it to clamp the count of tracked corners handed to the calibration. The Tsai internals keep a separate constant with the same value, and the board-size option has a third, kMaxBoardCorners. Nothing ties the three together. If the solver's limit changes, this clamp could pass more points than the calibration accepts, or keep back points it could use. I'll add TSAI_MIN_POINTS and TSAI_MAX_POINTS as macros in tsai.h, since that is the public C header. The internal constants and kMaxBoardCorners then take their values from it, and here I drop the local constant and clamp against TSAI_MAX_POINTS directly. I'm choosing a macro over a C++ constexpr because the header has to stay usable from C.

The clamp itself stays the same. The number of tracked corners is capped at the limit, and when the count is zero or the camera is uncalibrated the function still returns false. This file probably already includes tsai.h, but I need to confirm that. The board option's comment also needs a fix: it says sides are at least 2, while the board search needs 3, so I'll state that minimum explicitly. A test should check that kMaxBoardCorners and the internal maximum both equal TSAI_MAX_POINTS, and that a board with more tracked corners than the limit passes exactly TSAI_MAX_POINTS points to the calibration.